The source formatting is inconsistent across the project. Brace placement, continuation-line indentation, constructor initialiser lists, comment alignment and line wrapping all vary from file to file. The code should follow one consistent formatter style so reviews show real changes rather than layout noise, with no change in behaviour.

This file opens audio readers: ShortReadWatch wraps a file stream, a reader's readSamples also checks held samples and whether the watch came up short, and openReader picks between openPcm, openFlac and openWith. Only the layout here is out of line with the style being adopted across the project. The one-line ShortReadWatch constructor becomes a multi-line body with its initialiser on its own line. The continuation lines of the && chain in readSamples are indented further. The long nested ternary in openReader is wrapped so the openWith branch sits under the question mark before openFlac. None of the logic changes. The comparison against held, the cameUpShort check and the order of format choices all stay as they are.

The other files get the same treatment. Lambda braces are joined to their opening line, initialiser-list commas lead, switch cases are split out, and trailing comments are aligned. The benchmark file list is instead flattened onto single lines. I keep this to whitespace only. Existing tests that open truncated files should pass unchanged, and a build plus the current suite is the check.